Several source and test files break the project's formatting conventions: some lines run well past the usual width, and some single-statement `if` and `for` bodies share a line with their condition and have no braces. These should be tidied so the code reads consistently and stays easy to review. Behaviour and check messages must not change.

In the test's `main`, the loop runs over every scalar value up to 0x10FFFF and skips the surrogates. It compares `contains(word, c)` against `vexhold::text::is_word_character(c)`. When they disagree, it calls `check(false, ...)` in the same line as the condition, with no braces, and that line is long. The very next test, the `(?-u)` ASCII word check, already puts its `check` call in a braced block on its own line. So I give the Unicode check the same shape. The condition, the message text and the surrogate skip stay exactly as they are. The only thing that changes is the layout, so the loop reports the same failures.

The same cleanup reaches other files. I wrap `ASCII_WORD_RANGES` and the long `ClassExpr::combine` call, and I brace the bitmap-filling loop in `WordCharacterTable`. In the UTF-8 test, I pull the ICU bytes into a named `string_view`, and I build the backward list with `push_back` and then `std::reverse`, instead of inserting at the front each time. That needs `<algorithm>`. No new test is needed. The existing checks should pass unchanged, which shows that nothing in behaviour moved.